Opening a file that is not a Probex project, such as an empty file, a binary or some unrelated text, is accepted today. Nothing gets read from it, yet it counts as opened. Such a file should instead be refused with a clear message saying it is not a Probex project, and the open project should stay unchanged.

Right now LoadProjectFile only checks whether the file can be opened and read, reporting strerror-style errors, and then hands back whatever bytes it found. The reader takes what it recognises and skips the rest, so a foreign file produces an empty merge instead of an error. Every project we write has a "Version" key in its "[Main]" section. I'll use that as the test for whether a text is a project: walk the lines, treat CR and LF each as a line end so CR LF, LF and CR texts all work, trim blanks, follow which section we're in, and parse keys with the same list separator the reader uses. That is why LoadProjectFile needs the separator, and ReadProject passes settings().ListSep. The raw file reading can move to a shared ReadWholeFile helper.

An empty Version value still counts as a project, because an unknown version gets asked about rather than refused. Section matching finds "Main]" anywhere in the header, so "[Out.Main]" also matches. The tests should cover the line-ending variants, empty and blank-only text, binary bytes, a Version key outside Main, a Main section with no Version, and a passwd file being refused with the exact message while the equations stay untouched.